The guarded reader for user-chosen files lives in the subtitle code. Yet export, the logo preview and logo loading for SVGs, and the benchmark tools all borrow it through subtitle, which couples unrelated code to subtitle. Move it into shared common code so every caller uses one general reader.

Right now `subtitle::read_limited_file` does the careful read for every user file. It stats the path and insists on a regular file. It opens with O_NONBLOCK so a swapped-in FIFO cannot hang, then re-checks with fstat. It refuses a file whose size is already over the cap and reads one byte past the cap to catch a file that grows. Empty or oversized results are refused with messages built from the label. None of that is subtitle-specific: export reads SVG logos through it with `kSvgFileCap` and `kSvgLabel`. So it belongs in common, as `common::read_user_file` in `common/read_file.hpp`. I am not adding a second reader for SVG, and the old name is not kept as an alias.

Every caller changes the same way. This file's `prepare_subtitle_file`, subtitle saving and preview, video export, logo preview and the two benchmark programs switch to the new name and include the header. srt_file.cpp loses its POSIX includes and `unique_fd`/`system_error`. The body should move over unchanged. Tests should pin that: a missing path, a directory or FIFO, an empty file and an over-cap file still give the same label-based errors, and an exact-cap file still reads.